The updater's run log finds its file by joining the game folder path with the log name each time it is flushed. Every other file the updater writes now goes through the game folder the session has already opened. The log should be written the same way, refusing a link or non-file at its name, so all writes into the folder follow one rule.

Today RunLog keeps the folder as a QString from its constructor, and its destructor calls flush(). flush() builds the path itself and uses QFileInfo to reject a symlink or something that exists but is not a file. It then reads up to MaxBytes with QFile and replaces the file with QSaveFile. That is a second, path-based route into the folder beside the opened GameDir the session now uses for temp.ini, info.ini and staging. I want RunLog to hold only the pending bytes and to take the opened folder in flush(const GameDir&). It should ask kindOf for the name and proceed only when the result is Missing or File, reading through readFile and writing through writeFileAtomically. Passing the folder in, rather than storing a reference, keeps the log usable before the root is opened. Trimming still happens in appended.

Without the destructor, nothing flushes on its own. UpdateRun's release guard must call flush itself, and only when root() succeeds, so the log is lost if the folder never opens. That fits the rule that a log never stops an update. Empty pending still returns true without touching the folder, and a failed write leaves m_pending intact for a later try. The header needs QByteArray and a forward declaration of GameDir. Tests should cover a missing log being created, an existing log appended and kept under MaxBytes, and a link or folder at the name returning false with pending kept.